The logging library is moving off spdlog onto its own buffered file writer with its own entry formatting. Callers pass printf-style format strings to LogInfo and the other calls. After the move, the text of every entry must still read exactly as printf would produce it for the same arguments. That covers length modifiers, width and precision, flags, literal %% and extreme integer values. Otherwise existing log output and the tools that parse it silently change.

Today each handle's logger goes through spdlog, with a custom EntryFormatter producing the "date time [tid] [source] [level] text" line. I am replacing that with a per-file buffer written under the file's lock, with our own severity names and rotation naming. The message text is the one place where callers depend on exact behaviour. Whatever path now turns the format string and arguments into text must agree with snprintf, not with some reimplementation that handles only the common specifiers.

The test I am adding pins that down directly. It opens a handle and, for each case, formats the same arguments with snprintf and passes them to LogInfo. It then checks that each file line ends with "[info] " plus the snprintf result. The cases cover %s, %d, %i, %u, %x and %c. They include the l and z modifiers, the ll modifier with its minimum and maximum values, INT_MIN next to an empty string, and width, left-justify, precision, zero-pad and plus flags. They also include %% in the middle of a format string. The line count must equal the number of calls, so nothing is split or lost. The check uses only the tail of each line, so the timestamp and thread id do not matter.